The code that builds "folder + file name" paths inside the configuration folder is duplicated. The serial-port code has one private version for ports.ini, and the session code has another for config files such as Default.CFG. The two already differ in how they treat some names. I want a single shared rule for locating files in the configuration folder, so the port settings and the saved configs cannot drift apart.

Right now `iniPath` in the port code takes `configDir`, adds a '/' if the string is non-empty and does not already end in one, and then appends "ports.ini". It is used by `portDevice`, `anyPortVirtual` and `HostLine::open`. Separately, `configPath(Session, name)` does the same join on `s.configDir`, but it first returns `name` unchanged when the name is empty or starts with '/'. `Form_Load` uses it for Default.CFG and `mnuSVConfig_Click` uses it for the user's chosen file. These are two copies of one idea with slightly different edge handling. That is the kind of thing that goes wrong quietly, for example if someone fixes trailing-slash handling in one copy and not the other.

I'll move the join into a storage-level helper that takes a plain folder string rather than a `Session`. The port code has no session, and a free function over strings can be used from both places. Both private copies go away. The callers include the new header, and whatever declared `configPath` probably needs cleaning up too. One behaviour has to be chosen on purpose: whether an absolute name still bypasses the folder. ports.ini and Default.CFG are fixed relative names, so they don't care. The config-save path does care, because `ConfigFileName` may be absolute. Tests should pin down a folder with and without a trailing '/', an empty folder, which today gives a bare relative name, and an absolute file name.